In the curl progress test that checks when a whole body may have been sent, the table of cases is declared as a local anonymous struct. Each check and its failure message then reads the fields through `row.`. The test works, but this table style does not match the shorter form the test tables elsewhere in the project are moving to, and the repetition makes the loop harder to read. The table should become a compact list of (meter output, bytes read, may-be-sent) cases unpacked directly in the loop. Coverage and failure output should stay exactly as they are.

Right now `OnlyWhatCurlCannotHaveReadOrSentRulesOutAWholeBody` declares an unnamed struct with three fields, `errorOutput`, `bytesRead` and `mayBeSent`, and builds a `rows` array from it. The loop calls `wholeBodyMayBeSent(row.errorOutput, row.bytesRead, 40 * MiB)` and compares the result with `row.mayBeSent`. On failure it streams the meter text and `bytesRead.value_or(-1)`. Nothing is broken. The struct is just boilerplate that names each field once in the declaration and again at every use.

I'll make the element type a `std::tuple<QByteArray, std::optional<qint64>, bool>` and unpack it with a structured binding in the range-for, using the same names as before. The body then reads the same as before without the `row.` prefix. The field names drop out of the type, so I'll add a one-line comment above the table saying what each element means. The schedule test is getting the same conversion, which keeps the tables consistent. Keeping the struct and only adding a binding would also work, but it keeps the declaration block the change is meant to remove.

The braced initialisers have to still convert. `{}` must become an empty QByteArray, `std::nullopt` must fit the optional, and plain integer products like `39 * MiB + 1` must become `std::optional<qint64>` through the tuple's converting constructor. The file needs `<tuple>` included. The rows, the 40 MiB length and the failure message stay as they are, along with the two `bytesSentByMeter` checks after the loop. The test should still cover every row and give the same diagnostics on failure.